On large sites the device tree is slow to build and refresh because every device's channel list is fetched again for each query. Channel lists should be kept between queries, so that repeated rebuilds stop paying for the same reads. They must never go stale: a state change written through any thread, or a freshly seeded store, has to show in the very next list. Each listed channel must also match what the single-channel lookup reports for it, including stream counts and audio channels. Without that, cached lists would silently drift from the per-channel records.

Today DevGetChannelList probably answers each call with its own database read. When a tree rebuild asks for the channels of every device in turn, that cost repeats for every node on every rebuild. The other tree work in this round, such as pinyin tokens kept per name and icon paths built once, follows the same idea: the tree asks for the same data each time, so it should be computed once and kept.

My plan is to read the channels for the whole site at once, using the channel columns joined with the owning device, and keep the per-device lists until something changes. The joined column set leaves the audio channel at 0, and the reader has to fill it in from the device's rows. That is exactly where a list entry and the record from GetChnInfo could disagree without anyone noticing. So one test walks devices 1 to 100 and every channel type from CHN_VIDEO to CHN_RING, stopping a device at the first non-zero return. For each listed channel it compares the whole bean against GetChnInfo. It skips ids whose ChannelIndexOf is 0, because that id answers for the device and carries the device's rights. It also copies outputModes across before comparing, since only decoder operations read that field and the whole-site read need not carry it. Requiring more than 50 comparisons and at least one non-zero audioChannel keeps the test from passing on an empty or audio-less site.

The harder part is invalidation. A cache that only listens to writes on the caller's own connection would look right in a single-threaded test and fail in the application, where writes come through other threads' connections. I would rather drop the kept lists on any write to the store, whichever connection made it, and whenever a new store replaces the old one. The second test pins this down. It records the return code followed by each video channel's state for device 4, which starts as a return code plus one channel. Setting device 4's state to 2005 must show as {0, 2005}. Resetting it to 0 from a separate std::thread must show as {0, 0}. After SeedLargeSite(3, 2), device 4 must answer SVC_ERR_NOT_FOUND, and device 3 must list two channels in state 0.

Edge cases I have to respect: an unknown device must still return SVC_ERR_NOT_FOUND and not an empty list, which the existing check with device 999 covers. Audio lists must still carry audioKind. A reseed must not leave devices from the previous site visible.

Beyond the service code itself, the shared channel reader has to accept rows from the bulk read as well as from a QSqlQuery. The test file needs <thread> for the writer.